The card games can only be played with a mouse, and nothing tells a screen-reader user what the computer just did. Keyboard players need a way to step through the cards they may press, including the table card that means taking when defending. Piles need spoken names such as "your hand". The CPU's moves need to be announced in words, for example "CPU plays Nine of Spades", so the game is accessible.

Right now TVariantGame only marks playable cards in the human's hand through MarkHand. The base game class gains virtual hooks for keyboard focus, PressableCards and PileTitle, and a non-virtual Announce, which emits Announced. The shared variant layer has to fill these in. For PressableCards, the default is the human's hand left to right. In stHumanDefends, the game also appends whatever the variant reports as its take card. I make TakeCard pure virtual because each variant knows its own table: the heap's top card, or the last real card among the bout pairs. It can be null when the table is empty, so I skip it in that case. TRound overrides the list at the circle.

For PileTitle I map the existing pileNames entries to friendly titles and return an empty string for unnamed piles. Using titles.at assumes every named pile has a title, which I should check. AnnounceCpu formats a Latin-1 template with CardName for one or two cards, so the variants can build messages cheaply. Tests should pin down the focus order, the presence or absence of the take card, and the announcement text.